Batch renames are not recorded anywhere, so after a run there is no log of which files got which new names. Marked-duplicate operations and single-file renames are being journaled. A batch rename should be journaled the same way, as one grouped action, so it can be reviewed or traced afterwards.

Today RunBatchRename walks the rows and calls RenameNoReplace for each one that has a plain new name, except a regular file whose name is left as it was. Nothing beyond the returned previews and the row paths in the searched and duplicate lists learns what happened on disk. The worker and RenameFocusedFile now take an OperationJournal, so the batch path is the gap. In this header I forward-declare the journal class and add an optional OperationJournal* that defaults to nullptr, which leaves existing callers unchanged. A pointer rather than a defaulted reference keeps the header free of the journal include. In the implementation I resolve a null pointer to NullJournal() and wrap the whole loop in one BeginCleanup(JournalAction::kRename) / EndCleanup pair, so the user sees a single action and not one per file. Each real rename goes through RenameNoReplaceRecorded.

Rows whose name is unchanged, and rows rejected as non-plain names, never touch the disk. They probably should not appear as steps. A test should check that a batch with several renamed rows produces one cleanup with one recorded step per rename. It should also check that unchanged rows and invalid-name rows add no steps, and that passing no journal still works.